Each test for the setup window builds its own scratch environment: a temporary data folder, the locale, the work folder, the system file with its channel count, and small helpers to write and read the settings files. The video page test keeps private copies of all of this, and the alarm pages have a fixture of their own. The video test also checks the form's internal copy state directly instead of what a user would see. The setup should be shared once by all these tests, and the copy tests should check only visible behaviour, so that internal changes to the form do not break them.

Right now the video page test does all of its preparation by hand. `init` creates a `QTemporaryDir`, points `XDG_DATA_HOME` at it, sets `LC_ALL` to zh_CN.UTF-8, creates `settings::workFolderPath()`, writes SysSet.Ext through `setChannels` and copies the sample Profile.ext. File access goes through the local helpers `workPath`, `writeWork` and `readWork`. `showForm` builds a `TSysSetForm` and shows it. `apply` and `applyWithNotice` call `CIFRadioBtnClick` and then click `ApplyBitBtn`. The accessibility test repeats the same environment setup and writes SysSet.Ext and SensorSet.Ext inline. The sensor and motion tests use an alarm fixture that already offers `writeSystem`, `write`, `read`, `value`, `showForm` and `applyEnabled`. So the same setup exists three times, and the copies can drift apart.

I plan to merge these into one shared fixture under `support/`, next to the modal script helper, which moves there too. Every test will own a fixture instance, and each fixture instance brings its own scratch environment. The video test then keeps only its own helpers. `stored` becomes a call to the shared `value`. `setChannels` becomes `writeSystem(channels, 0)`, which matches the AlarmDevChn=0 it writes today. The accessibility test uses `writeSystem(4, 2)` plus a helper that writes the quiet first sensor it needs. I prefer this to pulling the video helpers into the old alarm fixture's header. That name would be wrong for pages that have nothing to do with alarms, and the sensor and motion tests would still need their includes touched.

The `apply` helper needs care. The video page's version makes a change first, so that Apply has something to save, and then checks that the button is disabled. The sensor and motion tests call `ApplyBitBtnClick` directly, and on the motion page Apply is disabled before that call. So the shared `apply` has to save in both situations and leave Apply disabled afterwards. I have to check that against each caller before removing the old calls.

The locale is an edge case. The fixture sets zh_CN during construction, and `switchingToAnotherChannelEndsTheCopy` later sets en_US itself. That still works, because the test's `qputenv` runs after `init`. One other point: the sample Profile.ext copy must target the fixture's path, because `qualityPresetShown` removes that file and rewrites it through the same path.

The second issue is that three copy tests read `m_form->context().videoCopy.targets` and `.pending`. Those checks are tied to how the form stores an unfinished copy, and a user never sees that state. I will remove them and depend on behaviour the tests already assert. After a cancelled chooser, the other channels keep their own titles. After a failed save, the error text appears, Apply stays enabled, and the next Apply writes the targets. After a save, the targets hold the copied values and the other channels stay unchanged. The cancel test already checks the English notice and that channel 2 shows 102.

One thing loses coverage: that a successful save actually ends the copy. To replace the removed `pending` check, I add a check at the end of the copy test. A fresh `ModalScript` watches while the tab switches to channel 2. It has to collect no texts, and `CamYEdit` has to show 102, the stored value, not the copied 200. If the copy were still pending, the switch would produce the cancellation notice, so this test catches the same fault through what the user sees.